The storage code calls POSIX directly, so tests cannot make a close, read or write fail on purpose or watch which file operations happen. File access should go through a replaceable environment object that every file-handling routine receives. Then failure paths such as a failing close can be tested, and callers choose the environment.

Today FileDescriptor closes its fd with ::close in the destructor, in move assignment and in close(path). close(path) passes the path into throwErrno, so every caller must carry a path that only feeds the error. The rest of the storage layer is moving to an Env: safe_file and phonebook_file will call env.open, env.fstatat, env.read and so on, and IoError is being recast as a kind plus an errno with no path. The descriptor therefore has to hold the Env it came from and close through it. Otherwise an fd opened through a fake Env would be closed with the real ::close.

I store an Env pointer next to the fd. The move constructor and move assignment carry it over. Move assignment closes its own fd through its old env_ before it takes the other one's env_. close() drops the path argument and calls throwErrno(). The default constructor goes away, so every descriptor names an Env. A test should use a fake Env whose close fails. It should check that close() throws, that valid() is false afterwards, and that neither the destructor nor a move-assign target closes that fd twice.